The raster tests build their own screen-sized drawing surface with a helper that is private to this one test file. Other tests that need to draw into a window-sized surface have no shared way to get one, and they end up copying it. I want one shared way to make such a surface, and I want these tests to use it.

Right now the test file defines a `Surface` alias, a unique_ptr over cairo_surface_t with cairo_surface_destroy as the deleter. It also has a `windowSurface()` function that asks `Screen::main().pixelSize()` for the size and creates an ARGB32 image surface at that width and height. Both `KeptCellsDrawWhatAFreshDrawingShows` and `ACellThatOnlyMovesIsNotDrawnAgain` call it and then pass `surface.get()` to `Renderer::redraw`. Because all of this sits in the test file, any other test needing the same surface has to redefine it. So I am moving it into a shared WindowSurface header as `makeWindowSurface`.

The new function has to keep the same behaviour: the screen's pixel size, ARGB32, and automatic destruction. Otherwise the pixel comparisons in `Difference` and the draw counts could shift. The callers use `auto` and `.get()`, so the return type only needs to be a smart pointer that still exposes `get()`. These two tests should pass unchanged, and that shows the move kept behaviour intact. I still need to check that the new header is picked up by the test target's build.